The console command files carry dozens of near-identical "done" handlers. Each one either calls a link result method and reports a fixed "… o.k." message, or reads one numeric value back and formats it into the message. Every new command means copying one of these bodies again, and a slip in the copy (wrong result method, wrong message, uninitialised value) is easy to miss. I want these trivial handlers to collapse to one declarative line each, across all the command files. The text users see and the codes returned must stay exactly as they are today.

Today every simple completion handler in this file, such as AsyncConfirmDone, PowerOffDone or TandixDone, has the same callback shape: it takes a CConsole, the int16 handle and a wstring for the message. It sets the message to a literal like "Power Off o.k." and returns whatever the matching c.Link() result method returns. A second group, IOBusInfoDone, GetActiveDone, NotifyActiveDone and TandixGetConfigDone, zero-initialises an int32, passes it to the result method by reference, and builds the message with Format and a printf-style pattern. The sibling files for log, module code and items follow the same two patterns, and ItemGetCRCText reads a uint32 and formats it with "%08lx".

The real problem is the repetition. These bodies differ only in a message literal, a format string, the type of the value read back and which CPlexa member they call. That is exactly the kind of code where a copy-paste slip goes unnoticed, such as an "o.k." text naming the wrong operation or a result method that does not match its request.

I plan to add a small shared header, commands/result_rows.h. It defines a ResultFn alias for the callback signature and two variable templates, FixedResult and ValueResult, each parameterised by a compile-time wide string and a pointer to a link::CPlexa member. Each handler then becomes a constexpr ResultFn initialised from one of them. I considered a macro, which would be shorter but untyped and harder to debug. I also considered a runtime table of message/method pairs, but that would force the catalogue rows to change shape. Keeping the result a plain function pointer of the existing type means the row tables that reference AsyncConfirmDone and the others should not need touching. I still need to confirm the catalogue stores a pointer type that a constexpr ResultFn converts to cleanly. Passing a string literal as a template argument needs a structural fixed-string wrapper, which requires C++20. The project already includes span, so that should be fine.

Several edge cases matter. ValueResult has to deduce the out-parameter type from the member pointer rather than assume int32, because ItemGetCRCResult takes a uint32. It must zero-initialise the value as the old code did, so a failing result call still prints 0 rather than garbage. The format strings stay byte-for-byte the same, including the %ld versus %d choices, so any mismatch between specifier and type behaves as before. For the fixed variant, the old code assigned the message before calling the result method and then returned the method's value. The template only needs to set the same text and pass the return code through unchanged; the order does not affect the outcome.

Handlers that format several fields or walk a list stay hand-written, for example LogOCGetItemText, GetLogHeaderText, GetLinesText and ReplaceLinesText. The new header has to be included in each converted file, and the remaining command files probably have more candidates to convert in the same way.

A test should drive a few converted handlers against a stub link. It should check that each fixed handler produces its exact message and returns the stub's code. For value handlers, it should check that a returned value is formatted with the original pattern, including the zero-padded hex for the CRC. It should also check that a failing result still yields 0 in the text.